Several source files have drifted from the project's clang-format style. Some lines run past the column limit, includes are out of sorted order, a long enum sits on a few crowded lines, and hand-wrapped calls and initializers break where the formatter would not. Each time someone runs the formatter over a file they touch, unrelated reflow shows up in their change and hides the real edit. I want the affected sources (the document writer, its header, the command-line tool, the benchmark driver and the tests) to match what the formatter produces. Behaviour must stay exactly the same.

Right now the document code holds a mix of hand formatting and formatter output. In the PDF writer, `<QPen>` sits above `<QPdfWriter>`, although the case-sensitive sort puts "QPd" before "QPe". `kInputHeaders` spreads three short strings over three lines. `CheckLegendText` and the `setTitle` call in `WritePdf` are one-liners that run past the limit. `Layout::Part` packs eleven enumerators onto three lines. `WritePdf`'s signature breaks before `QString& error`, even though the whole declaration fits on one line. The other touched files show the same kinds of drift: `<stdexcept>` placed between Qt headers, a trailing comment aligned one column off, a `TitleBlock` initializer with an odd break, and test case tables bin-packed by hand.

Nothing here is a defect in behaviour. A contributor who formats a file before committing gets a pile of unrelated reflow in their change, so the cleanup belongs in a change of its own. I run clang-format with the project's configuration over the affected files and accept its output. I don't hand-tune any of it. If I adjusted lines to my own taste, the files would drift again the next time someone formats them. Accepting the tool's choices, including a few breaks I find less readable (a string concatenation split after the `+` before a literal, or `setTitle(` with its argument moved to the next line), is what keeps the tree stable under repeated formatting.

The include reorder needs a moment's thought, because reordering headers can change meaning when one depends on another. Here the moves stay inside a single include block: `QPen` and `QPdfWriter` swap places, and `<stdexcept>` moves below `<QGuiApplication>` in the same group. None of these headers relies on being included before another, so the reorder is harmless. Everything else is whitespace and line breaks inside expressions, initializers and declarations. The tokens stay the same.

The header declaring `WritePdf` has to change along with the source, so that the declaration and definition read alike on one line. The test table in the run-record tests gets one field per line, and its short `if` becomes a single line, as the formatter wants. The check-section text builder in another file only gets its concatenations rewrapped. Each resulting string must stay byte-for-byte the same, because the printed calculation sheets depend on that text. I check the wrapped concatenations carefully to confirm that no literal was split, merged or dropped. The reflow only moves line breaks between `+` operators.

The risk is small but real. In a sweep like this, a stray edit could change a string literal or a default value. To guard against that, I compare the files after formatting with whitespace ignored; nothing should differ except include order. I also build everything, since the header change touches every caller of `WritePdf`.

For testing, the existing suites should pass unchanged. That covers the run-record cases, which the reflow touches directly, and the document output, whose text must not shift. No new test is needed for a formatting change. What should be pinned down instead is that a formatter check over these files, run in dry-run mode that treats diffs as errors, comes back clean. Then future drift is caught before it reaches review.